Atomic replacement stages its text under names that writes share: "<stem>.json.tmp" for the app's own stores and ".<name>.tmp" for a file the user picked. A second save of a picked file waits for the first at that name, so one thread must never prepare two replacements of the same file. Nameless staging is used only when a caller asks for it. A write() that returns 0 makes the write loop spin forever. Wanted: every write stages under its own name and never waits for another. Crash leftovers, including the old shared names, are still cleared. Nameless files are used wherever the file system has them.

Today `open_temporary` tries `open_unnamed` only when `options.staging` is `Unnamed`. Otherwise it goes through `named_temporary`, which calls `staging::create` on one fixed name: `temporary_path_for` for private files and `hidden_temporary_for` for kept-permission files. A private file staged for later is the exception and gets `create_unique` with `unique_prefix_for`. `prepare_replacement` also sweeps private leftovers up front with `remove_leftovers`. A shared name is the cause of the waiting. Two saves of one picked file meet at ".vault.json.tmp", so the second blocks on the first's lock. Within one thread that is a deadlock. The code also juggles `unnamed_fd_`, `lock_`, `named_` and `temporary_`, and closes a named file after filling it while still holding a separate lock descriptor.

I want one scheme for every file: each write gets a name of its own under a prefix and suffix derived from the target. So I replace the path helpers with `staging_names_for`, which returns a `staging::Names`. For private files the prefix is the stem and the suffix ".json.tmp". For other files the prefix is "." plus the filename and the suffix ".tmp". The staging module creates "<prefix>.<hex><suffix>" exclusively and clears unheld leftovers and the old shared "<prefix><suffix>" just before it names a file. That keeps crash cleanup without the up-front sweep. I could instead keep the shared name and make the lock non-blocking. But then a second save would fail outright rather than proceed, and crash leftovers would still collide with live writers.

`open_staged` always tries the nameless file first, since a crash before naming then leaves nothing. It falls back to `staging::create(names)` only when `lacks_unnamed_files` says the folder cannot have one. The result is a `staging::Staged` holding one descriptor and a name that stays empty until the file has one. The held lock lives on that same descriptor. So the named file must no longer be closed after `fill_staged`. It stays open until commit or discard, and the separate close-and-check in `prepare_replacement` goes away.

In `commit`, a nameless file gets its name from `staging::link`. A failure there is reported as a Write failure, because the file could not be staged beside the target. Then, before the rename, I check `staging::names_file(name, fd)`. A cleaner may have taken a name whose file was not yet locked, so renaming a name that no longer points at my file would install someone else's. In that case I discard and fail with ENOENT. `discard` likewise unlinks only when the name still names my descriptor. The move constructor has to steal `file_.fd` so the moved-from object does not close it.

Separately, `FileSink`'s loop treats a return of 0 from write as neither error nor progress and retries forever. A zero with no errno will repeat, so I record EIO for it. Real errors still stop the loop and EINTR is still retried. The comments move from "temporary" to "staging" wording, and `fill_temporary` becomes `fill_staged`. The header comment, the `open_unnamed` note and the `Permissions` descriptions need matching rewrites. The `Staging` option is probably now dead and should be checked across callers.

Tests should pin the names. That means the shared name and sample own names for both permission kinds, and rejection of other targets' names, uppercase hex, wrong digit counts and misplaced separators. Beyond that, a write must leave no extra entries in the folder after success or failure. Two prepared replacements of one file in one thread must both complete. A leftover at the old shared name must be removed by the next write. A refused `open_unnamed` must fall back to a named file. A write stub returning 0 must fail with EIO instead of hanging. A crash mid-write should leave nothing behind where nameless files exist.